The tray's level meter can end up showing a stale level. Level updates are throttled to ten a second and only one changed value is held at a time; a held-back change is passed on only when another call comes. When the level stops changing inside that window, the icon keeps an old value. I want each real level change applied at once while the meter is shown. Levels outside the meter range should be ignored.

Today SetLevelIconIndex can be called from any thread, including the capture thread. It skips an index equal to m_handedLevel. It also skips any call within kLevelIntervalMs of m_handedAt. Otherwise it stores the value in m_pendingLevel and queues applyPendingLevel on the GUI thread. A value skipped for timing is simply dropped. If no later call comes, the icon stays on the old value. applyPendingLevel also sets no upper bound on the index, so an index at or above kIdleIcon could reach the backend without m_acceptLevels being updated. I'll remove the throttle and its atomics, the <atomic> and <chrono> includes, and the applyPendingLevel slot. SetLevelIconIndex will route through SetIconIndex only when m_acceptLevels is set and the index is in [0, kIdleIcon). That reuses SetIconIndex's clamping and its equal-index early return, so unchanged levels still send no message to the tray.

This makes SetLevelIconIndex a GUI-thread call. The capture-side caller probably has to marshal to the GUI thread and may need to pace itself; that still needs a look. Tests should cover four cases: a level change applies immediately, a repeated level sends nothing to the backend, a call while the icon is not recording is ignored, and negative or idle-range indices are ignored.